The robustness analysis gives back its ranking only as a list of hypothesis slot numbers. Anything that wants to show that ranking, such as the evaluation chart, the robustness printout or a command-line analysis, has to go back to the study for each name or run the classic ranking separately to get the evaluations. The two paths could then disagree. The analysis should carry, for each hypothesis in ranked order, its slot, its display name and its evaluation. These must match what the classic ranking gives, so that callers can present the result directly from the analysis.

Today `analyseRobustness` walks the hypothesis slots and pushes each named one into `analysis.order`, recording its shares in a side vector. It then stable-sorts `order` by those shares. Everything downstream resolves names through the study. `summaryOf` takes the study only to fetch the leader's display name, and `analyseRobustness` calls `study.hypothesis(h).name.toDisplayText()` again for the leader before the challenge loop and for each challenger inside it. No evaluation is kept at all. A consumer that wants to draw bars or print a table has to rebuild that information itself.

I want the analysis to be self-describing. I will replace `order` with `ranked`, a vector of entries holding the slot, the display name and the evaluation. The evaluation comes from converting the shares already computed, probably through `evaluationOfShares`. I could instead leave `order` alone and let callers call `ordina` for names and evaluations. That means two rankings computed by different code, which could disagree on ties or on rounding. Building it once here removes the doubt and also drops the study parameter from `summaryOf`.

Sorting still needs the raw shares. I keep the shares vector indexed by slot, and the comparator looks up `a.hypothesis` and `b.hypothesis` in it, rather than comparing the stored evaluations, which might lose precision. `std::stable_sort` stays, so equal shares keep slot order, as the existing comment says. The empty case still returns early with the "Non ci sono ipotesi" summary. The leader name can be a const reference into `ranked.front()` because the vector is not touched after sorting. Challenger names come from `ranked[p].name` instead of the study.

Other code has to follow. `chartBars` now takes the ranked vector and numbers bars by position, wrapping the evaluation with `Value::number`. That replaces reading a `Ranking` with a count. The robustness printout and the new command-line analysis can print positions and names straight from the analysis. Any other users of `order` need a look.

Tests must pin down that `ranked` has `HypothesisCount` entries. At each position, the display name and the numeric evaluation must equal what `ordina` produces, which guards against the two rankings drifting apart. The leader for the exhaustive-least check is taken from `ranked.front().hypothesis`. The single-hypothesis case should check one ranked entry, no challenges, and the "Con una sola ipotesi" summary.